When a tender is calculated without opening the guarantee panel, the required good-performance guarantee is always taken from the old rate table, whatever the tender's date. A recent tender gets the wrong guarantee percentage in the window, in the printed report and in the quick print. The calculation should use the rates that apply to the tender's date. If the user has picked a table in the guarantee panel, that choice should stand until the project is cleared. This matters because the guarantee figure goes straight into the official report.

Today `AccCalcEggKeExecute` knows which guarantee table to use only when the user has been through the guarantee panel and `CheckBox1` is ticked. A fresh project has `CheckBox1` unticked, so the calculation falls back to the old table even when the date calls for the new one. That is why the calculation tests expect "7,5%" in `Label8`, in the "ΣΥΝΟΛΙΚΗ ΑΠΑΙΤΟΥΜΕΝΗ ΕΓΓΥΗΣΗ…" report line and in the quick-print lines. With the tender's date probably in the new-rate period, the correct figure is "6,25%", while `Edit3` stays at "17,5".

One option is to tick `CheckBox1` whenever the date changes. I won't do that, because it would overwrite a table the user chose on purpose. Instead I keep a flag, `GuaranteeRatesByUser`, which is set when the user changes the box in the panel. When the flag is not set, the calculation picks the table from the tender date. `ClearProject` resets the flag. The date cutoff must match what the guarantee button already uses, since `GuaranteeButton` separates the 18th from the 19th. A project loaded from file probably needs a look too, to check whether its stored choice counts as the user's.

In the existing calculation tests, only the expected percentage changes, and it changes in all three places. A new main-window test should cover three cases with a 33.158 discount. A new-date tender gives 13.25%. An old-date tender gives 21.5%. A new-date tender where the user untickled the box also gives 21.5%. The test should also check that clearing the project drops the user's choice.